`upkeep-pack make` checks the `--stub` file while it is still reading the command line, so a bad stub can be reported before a missing `--strings` or `-o`. A bad stub should be reported as an ordinary failure, with the tool's own prefix, once the arguments themselves are known to be complete.

In `Make`, `--stub` is the one option given its own callback rather than `Value`. The callback stores the path in `options.stub_path` and returns `StubProblem(v)`, so the stub file is checked during option parsing. Any problem probably surfaces through the parser's error path, as if the command line were malformed. It also fires before the `--strings` and `-o` checks and before `RefuseExisting`, so a user with several mistakes sees them in an odd order.

I'll make `--stub` a plain `Value` like its neighbours. After the `RefuseExisting` check, I'll run `StubProblem` on `options.stub_path` only if it is non-empty. A non-empty result is printed to stderr as "upkeep-pack: " plus the message, and the function returns `kExitFailed`. This puts the file check after the argument checks. An omitted `--stub` still skips the check entirely.

Tests should cover three cases:
- A bad stub together with a missing `--strings` should give the `--strings` usage error.
- With all required options present, a bad stub should give the prefixed message and `kExitFailed`, with nothing built.
- An existing output without `--force` should still be refused before the stub is checked.